Runner scripts have no way to tap toolbar buttons that show only an image, since they carry no text to match. They also cannot delete a table row the way a user does in editing mode. Both are needed to drive those screens from scripts. Scripts should offer `tap-toolbar <n>` and `delete-row <row text>`.

RunnerScript's header lists each command in the comment above the class and has one entry per command in Kind. Text-based taps can't reach image-only bar button items. Select and long-press find a row by its text, but nothing commits a delete on it. I'll add TapToolbar and DeleteRow to Kind and document both in the header comment. tap-toolbar counts from 1 and skips flexible and fixed spaces, so the number matches what a person sees. It reuses Step::number, the way tap-nth does, and I'll update that field's comment to say so. delete-row takes the rest of the line as the row text, like select.

Other pieces have to follow. The command table and parseLine need entries, with position 0 rejected. Runner::play needs to walk the toolbar items and ask the table to commit the delete, failing unless the table is in editing mode. Tests should pin down parsing of "tap-toolbar 2" and "delete-row Plan.txt", the errors for "tap-toolbar 0" and a bare "delete-row", and the updated list of command names.